When the MCP server is stopped from the GUI, the stdin transport stops reading and drops whatever the client sent meanwhile. We want the conversation to survive a stop and start. Input should be held while stopped, without unbounded memory growth, and answered once the server runs again.

Today StdioTransport has only start() and stop(). stop() clears m_reading, stops the streams and clears m_buffer, so a partial line is lost. MCPServer::stop() calls it and closes the queue. To keep a conversation alive across a stop, the server has to keep reading and hold lines in its queue. But a client that keeps writing would then grow the queue without bound. So the transport needs a way to stop pulling from the streams while keeping m_buffer and its discard state. The unread input stays in the pipe, and the writer blocks.

I'm adding pause() and resume() guarded by an m_paused flag. Both are no-ops unless m_reading is set. Calling pause twice, or resume when not paused, does nothing. start() and stop() reset m_paused so a paused state never outlives a restart. The server pauses once held bytes exceed maxLineBytes, which needs a getter. Tests should check that pause keeps the partial buffer, that a line split across a pause and resume still arrives whole, and that stop while paused clears everything.